The field-fetch interface's readfiel2 takes nine loose positional arguments: name, period, run, level, a field pointer and four output references. Callers, test fakes and wrappers repeat the long list and can easily swap the adjacent ints. I want the request and its output destination passed as two grouped values. Every implementation and wrapper, including this test's title-stamping wrapper, should follow the new form.

This test wrapper, TitledFetch, forwards readfiel2 to a FakeFetch and then writes "run " plus the run number into grid_.HTITLE. Today it has to restate all nine parameters, pass them through unchanged, and pick irun out of the list. Now that the base FieldFetch virtual takes a const FieldRead for the request and a const FieldSlot for the output, this override has to match or it will not compile against the interface. So the wrapper takes (r, out), passes both on to inner_.readfiel2 as they are, and reads the run from r.run.

The order stays the same: the inner read runs first and the title is set afterward, so a test that checks HTITLE after a fetch still sees the run of the latest call. This is true even when the fake returns missing_variable, because the title is set whatever the status. Passing r and out through by reference keeps the field pointer and the output references pointing at the caller's storage. A test should confirm that fetching run N leaves HTITLE as title_prefix plus N and that the inner fake's recorded call keeps the same name, period, run and level.